The import run is welded into the main tray form today. Reading the request file, the product import, writing the result file, and guarding against a nested run all live inside the form's timer handler. This means the run can only be exercised by building a full Qt window, and it cannot be pointed at a test directory. We want the run to be testable without the form while the desktop behaviour stays unchanged.

Right now TfrmPrincipal does several jobs. It holds token_quintara, pathBancoDados and regPorTrafego, and it keeps raw pointers to Tger_API and TdtmApi handed over by attach. In timerImportTimer it checks run_in_progress_ to drop a re-entrant tick, loads the config, runs the import, and reports any escaping exception through report_escaping_failure. It also resolves ConfigImporta.ini and ConfigImporta.ret beside the executable through ObjKelvo. Meanwhile main wires ger_API->on_progress to the form and the Kelvo message dispatcher to QCoreApplication::processEvents. The run's logic and its desktop needs are tangled together.

I'll move the run into its own ImportRun class, which holds the references and the re-entrancy flag. It talks back through a narrow ImportShell interface that the form implements: show_progress, show_outcome, dispatch_messages and show_failure_box. An interface is a better fit than another set of std::function hooks on ger_API, because it gathers everything the run needs from a desktop in one place. The run's timerImportTimer returns an Ending value: quit, failure_shown or tick_dropped. That way the form still owns the timer and decides whether to call sairClick or stay_after_failure. The directory for the request and result files becomes a replaceable function, so tests can redirect it.

FormActivate must tolerate run_ being null before attach. main drops the now-dead wiring. Tests should pin down four things: a tick arriving mid-run is dropped, a missing request file writes the error text and still ends in quit, an escaping exception shows the box and yields failure_shown, and the files resolve under the injected directory.